The comment above the FileDownload struct is wrapped unevenly. One line runs much longer than the rest, apparently because a sentence was added without reflowing the paragraph. Re-wrap it to match the surrounding comments, keeping the documented behaviour exactly the same.

The comment describes one game file being fetched from its file address and written below the game folder. It says that a path without a file address is not requested, and it lists which failures leave `received` or `written` false. It also says that a body with a mismatched digest is not written. The second line carries the sentence about missing file addresses plus the start of the failure list, so it runs well past the width of its neighbours. The following lines then break at odd places. I reflow the sentences from "Nothing fails out loud" onward so each line stays close to the width the file uses elsewhere. I keep every word and the sentence order as they are.

I considered rewording or splitting the comment into separate notes. I reject that, because this comment documents the contract callers rely on, and this is purely a layout fix. Tests for linked game folders are being added alongside this work, but nothing about this comment's wording depends on them. No code or behaviour changes, so no test applies. A formatter or line-length check is the only thing that should notice the difference.